The busy-task module keeps process-wide state: a "task queued" flag, a swappable interface clock source and a launch hook. That state is shared by every task and every test. Tests have to set and reset these globals by hand. A failing assertion can leave a hook or clock installed for later tests. Code that only needs to know whether the application's task is busy has to read a global rather than the task it belongs to. Clock, hook and busy state should be carried by each task or by the application state. The busy-task tests should be updated to work that way.

Today `StartBusyTask` raises a global `taskQueued` flag and `FinishBusyTask` lowers it. `startedAt` is read from `InterfaceClock()`, which calls through the atomic `gClockSource`; that source can be replaced with `SetInterfaceClockSource`. `StartWorkerWhenFree` calls a file-static `gLaunchHook`, which is set by `SetBusyLaunchHook`, just before it starts a worker that writes the document. All three belong to the process rather than to the task they describe.

The flag duplicates what the task already knows. `busy` is set when a task is queued and cleared when it is finished, just as `taskQueued` is. The first busy-task test already expects `busy` to be false after the pump finishes. So I am dropping the global and letting readers look at the task's own `busy`. The only outside reader I know of is the splice-mark refresh. It will take the application state and check `busyTask.busy`, and its test will toggle that field where it used to toggle the global. Other callers of `taskQueued` still need a search.

For the clock, I am giving `BusyTask` a pointer to the interface clock it reads. That is the application state's clock, and null means the running clock. `StartBusyTask` then stamps `startedAt` with `ClockSeconds(task.clock)`. The launch hook becomes a plain function-pointer field on the task. I considered keeping the globals and only resetting them in the fixture's teardown. That leaves the original problem in place. The hook test calls `SetBusyLaunchHook(nullptr)` only at its very end, so an `ASSERT_TRUE` that returns early skips it and leaves the hook installed. That is a real risk, because the test asserts inside its loop. A hook stored on a task that is destroyed at the end of each loop iteration cannot leak.

In the tests, every `BusyTask` now has to be tied to the fixture's `clock` before it is queued. Otherwise `startedAt`, `doneAt` and the linger timing would fall back to the running clock, and tests such as the one comparing `startedAt` with `clock.Get()` would break. So each test calls `clock.Drive(task)` first. That presumably points the task at the fixture clock, and I still need to confirm the helper does exactly that. In the dropped-request test, the check on `taskQueued` becomes a check on `task.busy`. The launch-hook test sets `task.launchHook = &CountLaunch` inside the loop, on each fresh task, and no longer restores anything at the end.

There are edge cases. A task that is never driven must still work with null meaning the running clock, so production paths that forget to set the clock do not crash. The launch hook must still be skipped when `ownCopy` is set. The launch-hook test pins this down: it counts launches only in the iteration where the worker writes the document. The splice-mark refresh must still refuse while a task is busy and leave the marks untouched.

Beyond this file, `busy_task.h` must lose the `extern` and the index entries for the removed globals, and gain the clock include and the hook type. The comment on `PumpBusyTask` saying that at finish "taskQueued is lowered" must go. The clock code moves out to its own interface clock header. Whatever installed `SetInterfaceClockSource` or `SetBusyLaunchHook` before, probably the window test driver, will have to set the fields on the application's task instead. The tests I want to pin down are these: a second request while one is queued is dropped; `startedAt` equals the driven clock's time; and busy is cleared after a throwing job.